The editor window identifies its tabs by bare numbers, such as 0, 1, 2, 7 and 9, scattered through handlers, table-name lookups, checkbox names and the flag lists. The same tab-to-table and tab-to-caption knowledge sits as private arrays inside the window, where nothing else can reuse or test it. Reordering a tab or adding one means hunting down every literal, and a wrong number silently opens the wrong table. I want tabs, separator choices and combo captions named in one shared place, with the window using those names. The visible behaviour and the object names must stay exactly as they are now.

Today the window treats a tab as an int everywhere. `NameSearch`, `BuildPlainTab`, `FieldNameBox` and `TabTableName` take one, and `m_shownTab` starts at 0. `RowClicked` switches on `case 0`, `case 1`, `case 2` and `case 9`. `TabTableName` keeps a local array of ten table names, with an empty slot at 7. It clamps the index into 0..9 and falls through to the class-dependent level table when the tab is 7. `FieldNameBox` builds object names from another ten-entry literal array. The flag column helper tells the lists apart by comparing `objectName()` with "itemFlags" and "suiteFlags". The transform and effect combos list their captions inline. `OtherSeparatorUsable` takes a raw item index.

The cause is that the mapping from tab to meaning has no type and no home. The transfer and import code probably needs the same table names and separator choices, so the knowledge belongs under gamedata and transfer rather than inside the window. I'll add an `EditorTab` enum in a gamedata Tabs header, with `Items`, `Monsters`, `Skills`, `Levels`, `Suite` and the rest. `TabAt` and `TabIndex` will convert to and from the QTabWidget position, `TabTable` will give the fixed table names, and `TransformKindCaptions` and `EffectCaptions` will supply the combo lists. `TransformRecord` moves from editor to gamedata beside them. `OtherSeparatorUsable` will take a `SeparatorChoice` from the delimited-text header.

I could have kept ints and added named constants. That still lets any int slip into `NameSearch` or index `m_fieldNameBoxes` unchecked. An enum class makes the switch in `RowClicked` readable, and the compiler can warn about unhandled tabs. The conversions stay explicit at the two boundaries where Qt needs them: `m_tabs->currentIndex()` on the way in, and `setCurrentIndex` or `m_fieldNameBoxes` on the way out. For the flag lists, I'll replace the object-name string comparison with a `FlagTable` member that compares the list pointer against `m_itemFlags`, `m_monsterFlags`, `m_skillFlags` and the suite list. Renaming a widget then can no longer change which table its flags are written to.

There are edge cases to watch. `ReopenTable` currently guards `tab >= 0 && tab < m_fieldNameBoxes.size()` before reading the box. Once it goes through `TabAt`, that guard disappears, so I need to check what `TabAt` does with -1, which `currentIndex()` returns when there are no tabs. The Levels tab still has no fixed table and must keep going through the class radio buttons, so `TabTable` must never be asked for it. The object names "showFieldNames0" through "showFieldNames9" must come out identical from `TabIndex`, because tests or saved layouts may rely on them. The item flag list's split at line 15 between Reserved and SPCode has to survive the move into the new helper.

Beyond this header, the implementation files follow. That covers the tab builders, `ConnectHandlers` with its `NameSearch` lambdas, `TabChanged`, `ReopenTable`, `RowClicked`, and the flag load, store and select code, which switches from the anonymous-namespace `FlagColumn` to `FlagTable`. `ColumnTitles` and any other caller passing a tab probably need the enum too. The export wizard and import dialog callers of `OtherSeparatorUsable` must pass the new choice type.

A test should check that `TabIndex(TabAt(i))` round-trips for every tab position. `TabTable` should return "StdItems", "Monster", "Magic", "Evil", "Tiger", "Dragon", "TaoistPet", "Goblin_YaoDan" and "Suite" at their old positions. The combo captions should match the five strings each combo showed before, in the same order. Each flag list should resolve to its own table, with the item list still splitting its columns at line 15.